A heap of moving crates, where they lie at angles against one another, never settles. With the solver's default passes each crate carries only part of its weight through contacts that push as much sideways as up. The crates slide on each other, drop into the gaps that open, and the heap keeps flowing and stays awake. Simply giving such groups more passes is not enough: a column of crates set rocking by the fall keeps rocking for seconds. I want leaning heaps of dynamic bodies to come to rest and stop rocking within a second or two.

Today solveGroupCacheFriendlySetup works out a pass count from the group's hinges. It raises that to LoadedPasses when any body is one characters stand on, then hands the caller's info unchanged to Bullet's own setup. It then lifts m_maxOverrideNumSolverIterations to the count. Nothing looks at how the bodies in the group touch each other. A heap of crates leaning on one another gets the default passes, which is too few to pass weight down through slanted contacts, so the heap flows.

My fix is to spot such a group from its manifolds. A manifold counts as leaning when neither body is static or kinematic, it has at least one contact, and the first contact's normal is neither near gravity nor near square to it. The test is the absolute dot of m_normalWorldOnB with a unit down vector. It must be below Upward (0.985, about 10 degrees off vertical) and above Sideways (0.174, about 10 degrees off horizontal). Contacts that rest flat or stand beside each other are left alone. One leaning manifold is enough, so the loop breaks on the first one it finds. That group then gets at least LeaningPasses. More passes alone make a rocking column bounce, because each pass meets Bullet's full push out of the sunk depth. So I copy info into a local btContactSolverInfo and scale its m_erp2 by LeaningPush, 0.5. Changing the caller's info would leak into other groups, which is why I work on a copy.

The test needs a gravity direction, so the solver gets a down member that starts at zero. The world probably has to set it to unit gravity each step, and that still needs checking. With down at zero the dot is 0, which fails the Sideways bound, so no group counts as leaning. Leaning reads down, so it is a const member function and not static like Loaded. LeaningPush gets an out-of-class constexpr definition, the same as Relaxation. Only the first contact point is checked, which is a coarse but cheap choice.

A test should drop a few hundred crates into a heap and check that it stops flowing and falls asleep. It should also check that a rocking column in the heap damps out within a couple of seconds. Finally, it should confirm that a plain stack on the ground, or a single crate against a wall, keeps its old passes and push.